The receiver table in the report's results part judges each receiver only against its own target level. A receiver without one shows "-" and is never marked, even when the project's assessment criterion sets a limit it clearly exceeds. Projects with night levels get no night figures in the table at all. The table should compare each receiver against its target or, failing that, the criterion's limit. When the project has night levels, it should also show the night overall level and night limit. A receiver should be marked when it exceeds either.

Today `ReceiverRow` builds the row from the receiver alone. It prints coordinates, the octave band levels and the overall `EnergySum` of `m_dLevel`. It highlights the row through `ExceedsTarget(r)` and prints `m_dTargetLevel` only when it is positive. So the limit a reader sees, and the colour, depend entirely on a per-receiver target. That explains the behaviour described above. Most receivers in a grid carry no target of their own. The project settings hold the assessment criterion, but the row function never sees them, and `m_dNightLevel` is never read here.

My plan is to pass the `CProjectSettings` into the row and resolve the limit per period. This goes through a shared report helper that returns an optional value: the receiver's target if present, otherwise the criterion's limit for that period. Returning an optional keeps the "no limit" case explicit. The cell prints "-" and the exceedance test is false, rather than comparing against a sentinel zero the way the positive-target check did. I would rather use one helper for "resolve the limit" and one for "does this level exceed it" than repeat the target-or-criterion rule in the row code. Other report parts, such as a summary, probably want the same rule. The bold marking becomes a small function applied per cell. The day overall is bold when the day exceeds, and the night overall is bold when the night exceeds. The row's highlight is the OR of both, so a receiver that is fine by day but loud at night still stands out.

The night columns should appear only when the document actually has night levels, decided once for the whole table. The header and every row then agree on the column count. The header gains "야간" and "야간 기준" in that case. "목표" becomes "기준", because the column now shows whichever limit applies, not just a target. The intro paragraph has to say so: the levels are daytime, and the limit is the receiver's target, or else the criterion's limit. An edge case is a receiver whose level carries no energy. Before, the design part checked `HasEnergy` explicitly. The exceedance helper should likewise not flag an empty level, and I need to make sure it does not.

This file also holds the barrier design part. `DesignHtml` and `LevelWithDesign` copy the document, push the optimised barrier and rerun `Calculate`. That pulls the calculation engine and the barrier optimiser into what should be a plain table renderer. I am taking the design part out of this file so it contains only the results table. Its includes of `engine/calculation.h` and `optimise/barrier_apply.h` go with it. The design part still has to exist somewhere, probably in its own report file, and its caller needs updating. I also need to check whether its verdict should use the same limit rule instead of the bare target.

The report gains a frame table in the inputs part, and the inputs are renumbered to 3. So this heading becomes "4. 예측 결과", and the design part's own number needs a look wherever it ends up. The PDF writer no longer paints the maps page itself, so the part numbering across all parts should be checked together.

Tests should cover several cases. A receiver with no target but a criterion limit must be flagged and show that limit. A receiver with its own target must keep it over the criterion. With no limit at all, the cell is "-" and the row is unmarked. The night columns must be absent when the project has no night levels and present in both header and rows when it does. A receiver over only at night must have a highlighted row with only the night cell in bold.